Keeping report lines so they can be written again holds every kept line's text in memory, so a long run that is short of memory can fail just from keeping. Keeping should cost nothing per line. A caller also needs to know whether keeping worked. A caller also needs to tell a run that ran out of memory, or a zero-duration network file that switched quality analysis off, from a faulty design.

Today, while keeping, writeLine appends each line's text to keptText and records its end in keptEnds, with statusHeaderMark standing in for a status header. That costs memory for every kept line, which is exactly what hurts when memory is already short. The report file already holds those bytes, so I will read them back from it instead. I will record only where keeping started and the paging at that point. Marks are needed only for what a byte copy cannot reproduce: status headers, and lines whose text contains a line break. To make reading back possible, the report is opened "w+", falling back to "w". Keeping can therefore fail when the report cannot be read, so keepReportLines has to return bool and is nodiscard.

I will also expose memoryExhausted. It is set when error 101 is reported, when a network line fails for want of memory, and when the closing time line throws bad_alloc. Callers can then treat memory exhaustion as a machine fault, like a file error, not as bad input. qualityOffForZeroDuration surfaces the quality type that a zero duration turned off. Tests should check two things. Kept lines written again, including status headers and multi-line text, should match a second run's paging. When the report is opened write-only, keeping should return false.